The engine's group operations (create, add, remove, staging changes, encrypting and the rest) all fail with "group operations are not available in this build". Now that the MLS library has a group state machine, the engine should actually carry out these operations so callers can run real groups.

Today each group operation in the engine returns a plain "not available" error from `unavailable`. The library now provides `mls::Group`, storage and group-store helpers. That means the engine can load and save groups, merge pending commits and parse key packages against the current time. Several public operations share the same steps. Creating a group is one of them. Another is adding key packages and merging the result into a commit plus welcome. A third is staging a commit that adds some members and removes others by leaf index, then turning its commit messages into a staged change. I plan to declare these as private helpers on `MlsEngine`, so each public method doesn't repeat them. They take an `mls::Storage&` and rely on the identity already having been checked by the caller. `staged_change` is static because it only reshapes the messages.

The header needs the group and storage includes. The key-package private-key type moves to the library's `mls::KeyPackagePrivateKeys`, and the entry helpers become `mls::key_package_entry` and `mls::group_entry`, so other code using them needs updating too. The test that expected everything to fail becomes a test of operations on an unknown group. It should pin down that operations on a missing group report `NotFound` and that calls without a credential still give `NoCredential`. A merge on an inactive group should fail rather than pass silently.